When a formatted notice or error box gets a very long value, the box shows only its first characters and cuts the rest off. This can be a long pin name, file name or similar. The sentence around the value is lost. A user might see "LED pin PA7777…" and never learn that the pin is not in the package or that the LED was turned off. Long values should be shortened in the middle instead. The whole sentence should stay readable, and each value should keep its start and its end. Short values and numbers should show unchanged, and the text must still fit the box's length limit.

Today LangMessageBoxArgs formats the translated format string with platform::FormatChecked and then takes Left(kNoticeTextLimit) of the result. The cap is 1024 characters. A value near that size pushes everything after it past the cut, so the trailing clause of the sentence disappears. ErrorMessageText formats with FormatChecked and applies no limit at all. Truncating the finished text can never keep the sentence, because the format's own words come after the values. So the fix has to act on the values before formatting.

I will add a helper that counts the text arguments and works out how much room the format leaves under kNoticeTextLimit. It gives each text value an even share of that room, capped at a new per-value limit of 160 and floored at a least of 16. Without the floor, a long format with many values could shrink values to almost nothing. Each text argument goes through a new ShortenInMiddle in the string helpers. That function keeps head and tail around an ellipsis, and it moves either cut if the cut would split a surrogate pair. Numbers pass through untouched. If there are no text arguments, the arguments are returned as they are. The final Left(kNoticeTextLimit) stays as a backstop, since the floor can still overflow. I will route both LangMessageBoxArgs and ErrorMessageText through one FormatNotice so that error boxes get the same treatment.

The test should check these cases. A Chinese pin sentence with a 1003-character pin must end with the package and the full closing clause, and must contain the pin's start, an ellipsis, and its "7END" tail. A value exactly 160 long must show unchanged. Three 901-character values in "%s-%s-%s" must each keep their last character, and the result must stay within the limit.